When a parse trace is shown in the grid, the window colours its last row to show whether the word was accepted or rejected. It decides this by finding the "Action" column header and reading the text in the last row. That ties the colouring to the trace writer's wording and column layout. If a header is renamed, a column moves or a kind writes its last row differently, the mark silently goes missing or lands wrong. The mark should follow how the parse actually ended. A trace cut short by its bound should get no mark at all.

Today `markResult` finds the outcome by scanning row 0 for a cell reading "Action". If none is found, it falls back to the last column. It then compares the text in the last row with "Accept" or "Error". The evaluation already knows from its typed steps whether the last move accepted or erred, but only the rendered table reaches the window. That information is thrown away and then guessed back from strings. The test fixture checks that the last row's last cell says "Accept" or "Error". That agreement is what the grid scan relies on, and it is not something I want the UI to depend on.

The evaluation layer now offers a three-way outcome: unfinished, accepted or rejected. A refused evaluation, which has no steps, counts as unfinished. `computeCommand` stores it in `CommandResult`. In `showGridResult` I carry it into the background `GridResult` struct, copy it from the computed result, and pass it to `markResult` as a third parameter. Its default is unfinished, so callers that only mark table conflicts keep working unchanged. Inside `markResult` the column search and string comparisons go away. I still return early when there is no data row (last < 1). I also return early when the outcome is unfinished, which keeps a bounded, incomplete trace unmarked as before. Otherwise accepted maps to the Accept mark and anything else to the Error mark, across every column but the first of the last row.

I keep the row-count check because the grid could still have only a header. I'm not fully sure every non-trace caller of `markResult` is covered by the default, so that needs a quick look. The test should check, for each table kind, that an accepted word reports accepted and a rejected word reports rejected, in step with the last row's text. It should also check that an ambiguous grammar with a conflicting SLR table reports unfinished.